When a study session starts, the today window builds its list of queue items by walking the whole sentence snapshot and reading each row's serial back. That is a second pass over what may be thousands of rows. I want items_ to line up with the snapshot's order without re-reading every row.

Right now startSession asks Snapshot::ofSerials for the queue's sentences in queue order, leaving out any deleted meanwhile. It then moves through the snapshot with moveFirst/moveNext, reads the "sorszam" field of each row and looks it up in bySerial to fill items_. The snapshot only keeps rowids, so every step probably means fetching a row just to recover a serial the query already had. The fix is to have ofSerials report the serials it keeps. I add sorszam to its select and push each serial into an optional out-vector beside the rowid. Duplicates are skipped, so that vector stays exactly parallel to the snapshot order. The parameter defaults to nullptr so other callers stay as they are, and the header comment has to say what `kept` receives.

In startSession I reserve items_ to kept.size() and map each kept serial through bySerial.at. That works because every serial came from the queue's own serials() list. I could have rebuilt the order myself by filtering queue_.serials() against the table, but that repeats the query's job, including its dedupe rule, and could drift from the snapshot. An empty result still leaves items_ empty, so the existing empty-queue path applies. A test should pin down that items_ matches the snapshot order when a queued sentence has been deleted and when a serial repeats.